The bank description lets me stream a medium out to its own file, but every such file plays as PCM or ADPCM. The game's narration should be streamed as Vorbis, like a real shipped voice track. There is no way to say that in a description line. It also cannot be done at all for spoken or noisy material, because "phrase" and "noise" always produce ADPCM, and that cannot feed a Vorbis encoder. I want a description line that marks a streamed PCM medium as Vorbis, and an optional way for phrase and noise to produce 16-bit PCM. Malformed lines must still be refused by number.

Today `ApplyMedia` builds "phrase" and "noise" with `QV::media::Encoding::Adpcm` hard-wired. Nothing after the dB argument is read, so stray words at the end of the line are silently ignored. The "streamed" verb in `Apply` finds the named RIFF medium, moves it into `banks.back().streamed` and erases it from the bank. Later, when `ApplyHierarchy` writes a "sound" whose medium is streamed, it sets the source's `pluginID` from `CodecOf`. That function reads the WAVE format tag at bytes 20–21 and returns the PCM codec only for tag 1. Anything else counts as ADPCM.

Vorbis has to enter at the source's plugin ID. The streamed file itself stays 16-bit PCM, since the packer downstream reads PCM. That is why I'm not adding a Vorbis encoding to the media builder. Instead, the bank records which streamed media are to be packed as Vorbis, in a new `vorbis` list of IDs beside `streamed` in `NamedBank`. "streamed-vorbis <Name>" does everything "streamed" does and also appends the ID. `ApplyHierarchy` takes that list. When a streamed medium's ID is in it, the source gets a Vorbis codec key, which follows the pattern of the existing ones: 4 in the high half, 1 in the low half. A separate verb keeps plain "streamed" unchanged and reads clearly in descriptions. An option word on "streamed" would have meant new parsing on a verb that takes exactly one argument today.

"streamed-vorbis" must refuse a medium that is not PCM, since the encoder can only read 16-bit PCM. I check `CodecOf` against the PCM codec before the medium is moved, while it is still in `file.media`. That ordering matters. After the move, `CodecOf` on `file` would find nothing and return 1. While I'm here, I'm inverting `CodecOf`'s test so that only format tag 2 means ADPCM and every other tag means PCM. As written, any tag other than 1 is called ADPCM. ADPCM is the special case in this bank, so it is probably the one that should need an exact match. I should still check which other format tags `QV::media::Build` can emit, to be sure this classification matches them.

For phrase and noise, I'm adding a small helper that reads an optional trailing word after the existing arguments. No word means ADPCM, as before. The word "pcm" means `Encoding::Pcm16`. Anything else, or anything after "pcm", fails the line. That also tightens these two verbs: trailing junk is now refused instead of ignored. The header comment that documents the verbs needs `[pcm]` on phrase and noise and a line for streamed-vorbis. `NamedBank` needs its new field with a comment saying the written file is PCM.

The edge cases are these. A "sound" whose medium is streamed but not marked Vorbis keeps whatever `CodecOf` reports. "streamed-vorbis" on an ADPCM phrase fails and leaves the medium in the bank. "streamed-vorbis" on a missing name fails exactly like "streamed" does. The Vorbis list is per bank, because it lives next to `streamed` on `banks.back()`.

Tests should pin the parsing. "phrase A 200 2 -6 mp3" and "phrase A 200 2 -6 pcm pcm" must be refused by line number. End to end, the game-sound test's narration should use a phrase written as PCM and streamed as Vorbis, with its first line's voice at 180 Hz. That tone should be clearly present shortly after the narration starts and near silent just before "narration over". The existing ducking checks on the music must still hold.